Only the wolf story's test checks what happens when the heroine refuses a quest giver, and it does so with its own hand-written steps. The maids, robbers and thief stories have no such check. The wanted outcome is that each of these stories also proves that a refusal works: the giver forgets the quest, the quest file stays and is marked closed, and the files of any side roles are deleted. All four stories should check this the same way, so a broken refusal in any of them is caught.

The fixture's helper for a line that must be said twice, `say_twice`, always says it twice. The wolf test is the only one that uses it. That test then checks `Cre[giver].quest`, `q.closed` and one rival side quest by hand. To copy that into three more stories I want one fixture helper, `turned_down(giver, words)`. It reads the giver's quest id and loads the quest first. It opens the talk, says each line in order and reports what was offered if a line fails. It closes the talk, then checks that the giver's quest is 0, the quest file still loads with `closed == 1`, and every non-zero entry in `sideQuestIds` no longer loads.

The "asks her to repeat it" step should follow `CHAT_CONFIRM`. The helper repeats the last line only when `CHAT_CONFIRM == 1`, instead of always saying it twice. Once nothing calls `say_twice`, it can go. A story with no side roles has only zeros in `sideQuestIds`, and the check skips those. Checking every side id, not just `sideQuestIds[0]`, covers stories with more than one side role.

The `Snapshot` struct also records `Plr.last_uid`. Its own comment names only the creature file, the area's creatures, the data pool and the quest files as what a giving-up generator must leave alone. So I am dropping `last_uid` from it. `expect_unchanged` needs no change, as it does not compare that field. The wolf test becomes one `turned_down` call with its three lines. The maids, robbers and thief tests each first force a quest onto the giver, then call `turned_down` with that story's refusal lines, and get names that say so.